The source is not consistently formatted. Some statements are wrapped at a narrower width than the rest of the project, and one-line function bodies sit on one line. Bring the code into one consistent style so diffs stay limited to real edits and reviews stay readable.

In QuotaDatabase::quota the db_->query call puts its SQL string and argument list on continuation lines, even though the current column limit allows the SQL string to start right after the call's opening parenthesis. The same drift appears elsewhere. In the dialog code, the MessageBox condition and the statements.push_back call are split when they would fit on one line. The AdjustableQuantity ternary is broken at the equals sign. The one-line gbk helper keeps its body on the same line as its signature. These files look like they were formatted by hand or with an older configuration.

The fix is to run the project formatter over the affected files rather than adjust each spot by hand, so the result matches whatever the shared style config dictates. The change must be purely whitespace. The SQL text, placeholders, arguments, the empty-rows return of -1 and the std::get<double> read must stay identical, and so must the MessageBox/IDOK logic. A test only needs to confirm that behaviour is unchanged: the existing build and tests should pass as they are, and a formatter check can guard against the style drifting again.